When a single file is chosen for purging, the estimated-time label is simply blanked, so the user sees no idea of how long the purge will take. The label should show an estimate for that one file, based on its size, the drive's measured speed, and the chosen purge type and overwrite count.

Right now cmdSingleFile_MouseUp refreshes the file selection, subfolder choice and date restriction panels, then clears lblEstimatedTime with an empty caption. The comment there says the single-file estimate "comes with the time estimates", but nothing ever fills the label in this path. Meanwhile TimeEstimates already has EstimateBlock, which takes a drive letter, a byte count, a file count, the purge type text and the number of overwrites, and returns an Estimate with a ready-made label. I would rather reuse it than write a separate single-file formula that could drift from the folder-based estimates.

I take the length of the chosen file from platform::current().fileLength and clamp it to zero with std::max, because a missing or unreadable file might come back negative. The drive is strDirPath.at(0), the file count is 1, the purge type comes from lblTypeOfPurge->text(), and the overwrite count comes from frmTypeOfPurge::instance().GetNumOverwrites(). That means adding includes for the purge form and the estimates header. If the drive's speed has never been measured, EstimateBlock probably returns a fitting label on its own, but that needs checking. A test should choose a file of known size on a drive with a measured speed and check that the label matches what EstimateBlock gives. It should also check that a negative length is treated as zero bytes.